Some lines in this D3DX mesh test file do not match the project's formatting conventions. The EXPECT_EQ wrapping the D3DXCreateMeshFVF call in the WallMesh helper breaks its arguments in an awkward place. The WallMesh call in the MeshPicking test runs past the column limit. One trailing comment has only a single space before it, so it does not line up with the comment on the next line. I want the file brought into line with the project formatter so that automated format checks pass. Test behaviour must not change.

This is a whitespace-only cleanup. In WallMesh, the D3DXCreateMeshFVF call nested inside EXPECT_EQ currently wraps so that nullptr sits at the end of the first line and &mesh ends up alone on the next. The formatter prefers to fill the first line up to D3DFVF_TEX1 and then put nullptr and &mesh together on the continuation line. In NearestFaceOfSeveralAndAllHits, the declaration of mesh with its two-wall initializer list is one long line, probably over the column limit. The fix is to break after the equals sign and indent the WallMesh call on its own line. The trailing comment after EXPECT_GE(face, 2u) has one space before the double slash. The formatter wants two, which lines it up with the comment after EXPECT_EQ(count, 2u).

I am deliberately not hand-tuning the layout any other way. For example, I could pull the wall list out into a named local to shorten the line. That would still be a correct fix, but it changes code structure when all I need is the format check to pass. Running the project formatter and accepting its output keeps things consistent with the rest of the codebase and avoids churn later.

No tokens change, so the behaviour stays exactly the same. The face count, vertex count, FVF flags, ray origin and direction, and all the expectations stay as they are, including the distance of 3.0 and the two-intersection count. No new test is needed. The check is that the suite still compiles and passes, and that the formatter reports no further changes for this file. Other files may pick up similar reflow if the formatter is run project-wide, and those need a separate look.